The parallel checker currently ends the program itself on read and write failures. It needs to know the file name only so it can print the read error. Library code shouldn't decide to exit or format CLI messages. Those failures should go back to the caller, and the messages the user sees should stay exactly the same.

Right now check_in_parallel takes the file name and calls fatal_error itself. It prints "ERROR : can't read %s." when scan.totals.read_error is set, and the standard-output write error when print_report_in_parallel fails. Otherwise it returns a bool: false means it did nothing and the caller falls back to one thread, true means the report is out. Because of this the nesting layer includes cli/fatal_error.h and <string>, which is the wrong direction for a dependency. It also duplicates message text that check_file in the CLI already owns. A bool can't carry four outcomes, so I'll return an enum with not_taken, reported, read_error and write_error. Then check_in_parallel no longer needs the file name, and check_file maps each case onto the same fatal_error calls it already makes.

I'll hoist the read message into kReadError, next to kWriteError, so the one-thread and parallel paths share one string. The switch covers every enumerator. fatal_error presumably doesn't return, so the error cases shouldn't fall through, but I should confirm it's declared noreturn. Any other callers of check_in_parallel need updating too. Tests should pin that a parallel read failure and a parallel write failure still print the same messages with the file name. A small file or a pipe should still take the single-thread path.